The picker-array selection test is split into four data rows, and each row builds a fresh form with sixty combo boxes just to check one call to select. This makes the suite longer and slower than it needs to be, and it spreads one behaviour across several near-identical runs. I want a single, compact test that covers the same cases: moving to another entry clicks once; reselecting the current entry, a position past the end, or a negative position changes nothing and does not click.

At present pickerSelect_data feeds four rows (another entry, the same entry, beyond the last entry, negative position) into pickerSelect. For each row the test builds a QWidget with 60 "cmbDeg13" combo boxes, wraps three of them in a PickerArray, preselects 7 on index 2, attaches the onClick handler, and then calls select with the row's target. It checks position(2) and that the clicks list holds the expected number of 2s. The setup is the same every time, so each row pays for a whole form just to vary one argument. This is part of a wider trimming of the test suite, where data rows are folded into loops inside one test.

I'll remove the data function and its slot declaration and use one form. I'll attach the handler first, then select 59 and expect exactly one click, for index 2. Then, in a loop, I'll select 59 again, then 60, then -1. Afterwards position(2) must still be 59 and the clicks must still be just {2}. Once the earlier preselect is gone, reselecting 59 covers the "same entry" case. With 60 entries, 60 is one past the end, so it is the upper-bound case and -1 is the negative one. Running the three no-op calls in a row is no easier to pass than running them separately, because a bad call could move the position and the next call could not hide it. The final checks would catch that.